A damaged tackly.mdb is handled only in one place. The tray's New action shows the damaged-database notice and starts a repair run. A damage found while the program starts just ends in a start-up failure. Repair also salvages only when compaction itself fails. A file that compacts into a copy that fails the check is left as it is. Damage should lead to repair wherever it is met.

At present the EDamagedDatabase handler in New1Click builds the notice itself. It resizes fMesageDlg, sets the OK caption from langText("2024") and shows text 2201. Then it starts Tackly detached with "repair" through QProcess. Start-up has no such path. I am moving that sequence into restartForRepair, declared in this header, so the tray and start-up share one notice and one launch. The caller still ends the running instance. Start-up should call it only when the first argument is not "repair", so a repair run that found damage does not loop. It should also call it only when isSalvageable says the file is ours. Otherwise it falls back to startFailed. Because the repair run can outlive the process that launched it, stderr may be a pipe with no reader, so SIGPIPE has to be ignored.

In repairDatabase I want to check the file first. A sound file is compacted, and that copy must pass the check too. A failure of either check sends the file down the salvage path. That path goes into a helper that removes the extra damaged copy if putInPlace fails. Tests should cover a compacted copy that fails the check and ends as Salvaged, and a failing putInPlace that leaves no stray damaged copy.